Routing re-parses a URL every time a rewrite, normalisation or exact-rule step hands back text, even when that text is exactly the URL it started from. Parsing now also records where each part of the URL lies, so each needless re-parse costs more than it used to. The common case, where no rule changes anything, pays this on every link. A step that leaves the text unchanged should return the URL it was given without parsing it again. Results must stay the same: text that parses gives the new URL, and text that fails to parse keeps the previous one.

Today `RoutingService` turns rewritten text back into a URL in several places. `applyNormalization` calls `URL::make` on the normalised text and falls back to the input. The per-decision rewrite loop in `decide` only replaces `current` if `URL::make` succeeds. The exact-rule branch calls a local `reread` helper that parses `current.absoluteString()` again just to get the same URL back. `URLRewriteEngine::apply` follows the same pattern. Since `URL::checked` now walks the boost parse and stores spans for scheme, host, path, query and so on, every one of these round trips costs a full parse. When nothing was rewritten, that work is wasted.

I'll give `URLRewriteEngine` a single `readBack(previous, text)`. It returns `previous` when `text` equals `previous.absoluteString()`, the parsed URL when `text` parses, and `previous` otherwise. `applyNormalization`, the rewrite loop and `apply` all go through it, which keeps the fallback rule in one place. I could have added a text check at each call site instead, but that repeats the same three-way logic three times. For the exact branch I'll drop `reread` entirely and leave `current` untouched. This relies on a URL's own text reading back as the same URL, since equality compares the text. I should confirm that `URL::make` does not rewrite text it has already accepted, and probably pin that in a test. The semantics on failure stay as they were: an unparsable result keeps the earlier URL.

In the same function, the rule matcher now takes the whole prepared set plus an index instead of one `PreparedRule`. This follows `RoutingConfiguration` holding a `PreparedRules` object, so the call in the matching loop passes `*prepared, i`. Tests should cover four things: `readBack` returns `previous` for identical text, a new URL for different valid text, and `previous` for invalid text; an exact rule leaves the URL's text exactly as it came in; and a no-op rewrite list still yields an equal URL.